The quiz-style configuration screen isn't really there yet. Entering it just loads the stored style and goes back, so users can't pick a style from the library, make a new one, delete one, or edit and check a style's settings. The full screen should work: pick or create a style, edit it on the form, and leave cleanly through Exit.

Right now SPECS2 is a placeholder that only calls useStoredStyle, so the configuration screen does nothing interactive. I want it to loop. First it sets the verse table with SETVS. Then it offers the style menu through chooseStyle. When no entry comes back, the user picked Exit. In that case I set cfg.NAME to "Exit" and try writeExitRequest. If that can't write RUN_SETTINGS_FILE, I report the problem and show the menu again rather than leaving. Otherwise I normalise the chosen name with CHECKNEW and check it with styleNameProblem, letting exit requests through. Then I read the style with READIN. A failed read reports the last note and goes back to the menu, and a good read shows all its notes. After that I set the blue/yellow colours, clear and overlay the screen, and run editForm. Only an Accepted result returns; anything else goes back to the menu.

A loop seems better than recursing or returning on the first error, because the user should never be stuck on a broken file. Tests should pin down the menu wrap order, that Exit writes "Exit" to temp2.txt with no line end, that Shift-D removes a name but keeps its .spe file, and that a new style is inserted before the last list line.